The export-check tool can only compare an exported WAV against a reference. We also need to read and edit the plug-in's saved state inside a host session file, so automated host tests can set a parameter and then verify it, without a separate tool.

Today main in vellumar-export-check expects exactly four arguments: export, reference, max lag and tolerance in dB. Anything else prints the usage line and fails. To drive host sessions in tests, I want to select and check the plug-in's stored state in a saved session. That logic probably belongs in its own header, SavedState.h, exposing savedStateMain, rather than growing this file's WAV comparison code.

Rather than building a second executable, I dispatch on the first argument. When argv[1] is "select" or "expect", control passes to savedStateMain with the untouched argc and argv. Otherwise the existing path runs unchanged, so current invocations behave as before. A WAV file literally named "select" would be caught by this check, but that is unlikely. I also update the header comment. Tests should confirm that both subcommands reach the new code and that the four-argument comparison still works.